An idle window spends too much processor time on work it repeats every tick. It converts the session title to a Qt string and compares it with the window title, even though the title rarely changes. Only the cost should go down. The window should still show the right title at all times.

Right now FollowSession runs at every tick. Each time it takes session.Title(), turns it into a QString and compares that with windowTitle(). That means a conversion and an allocation on every frame, just to find out that nothing changed. I'd rather compare the std::string directly against a cached copy, title_, held in the class. The QString conversion and setWindowTitle then happen only when the two differ, and afterwards I move the new string into the cache. The cache needs a sensible starting value. The constructor currently hard-codes " Kordavel", so I'll make that the member's initial value and have the constructor set the window title from title_. That way the cache and the real title agree from the start.

There's an edge case: anything else that calls setWindowTitle without going through title_ would leave the cache stale. That still needs a look across the class. Alongside this, the input code is being changed to poll SDL less often when no joystick is open. The motive is the same, so both changes belong together. A test could check that the window title follows a change in session.Title() and stays put when the title stays the same.